The plate selections now hand their run to the input form's run frame, but tests, and callers with no window, have no simple way to run one. They also cannot learn how many rows that run wrote. A run that writes nothing must report "none listed" and hand nothing over, even when an earlier run left rows in the shared list.

The shared frame, famiglia::eseguiCorsa, decides between "nothing listed" and hand-off by looking at sel.nSel of the shared list in ctx.objSel. Only the calculate button empties that list first. A direct caller may leave old rows there, so a run that writes nothing would still pass the stale rows on and return their count. I don't want to change the shared frame for every family. Instead I add a plate-level wrapper that copies the CorsaForm and wraps its righe callback. The wrapper calls the selection's own callback and stops if that returns false. It then reads the rows this run wrote through the run's own count, probably CorsaPiastre::righe(). When that count is zero, it ends the busy pointer, calls nessuna and returns false, so the frame hands nothing over.

A missing run (nullopt) returns 0. An empty righe callback is skipped and the count is simply read. I return my own count and ignore the frame's return value. A test should leave rows in the list, run a run that writes none, and check three things: the result is 0, nessuna fires, and nothing reaches consegna.